The transport cancel test is timing-dependent. It sets the cancel flag after a fixed 300 ms sleep, so on a slow or a fast machine the cancel can land before any response has arrived, and the test may never check cancellation of a transfer already under way. It should cancel only once the response is in and confirm that it did. The test helper should also honour the connect timeout a caller asks for instead of a fixed value. Several test files carry their own copies of the same byte generators; there should be one shared generator.

Today `CancelFlagStopsATransferFromAnotherThread` starts a thread that sleeps 300 ms and then stores 1 into the cancel flag, while `get` fetches `/stall?seconds=30` with a 60000 ms stall limit. Nothing ties the cancel to the state of the transfer. If connecting or the TLS handshake is slow, the flag is seen before any response and the test passes while exercising a different path. If everything is quick, it only works because 300 ms happens to fall inside the stall. The test claims to stop a transfer from another thread, so it should wait for proof that the transfer has begun.

The hook I need is the response callback. `onResponse` already records status and headers and handles `stopOnResponse`. I'll give `received` a `std::function<void()> responded` that `onResponse` calls when set, and carry it through `getOptions` into `o.got` in `get`. The canceler then waits on a condition variable until the response has arrived and sets the flag only then. I prefer this to a longer sleep or a polling loop over `got.status`, because it orders the events instead of guessing at them, and the callback runs on the worker thread at the exact moment that counts.

The edge case is a transfer that never produces a response, for example a refused connection or a broken server. The canceler would then wait forever and `canceler.join()` would hang the whole suite. So it also waits on a `returned` flag that the test sets, under the same mutex, once `get` has come back. It sets the cancel flag only if `responded` is true, so a failed run ends with a failed expectation instead of a hang. I'll also assert that exactly one response was recorded, using the response count on `received`, which still needs a look to make sure it is counted where I expect. Then a cancel that came too early shows up as an explicit failure, not a passing test. The status must still be `HVU_FAILED` with the message "GET <url>: canceled".

While I'm in `get`: the request builds with a literal 5000 for the connect timeout, so any `connectMs` a test sets in `getOptions` has no effect. I'll pass `options.connectMs` instead. The `took` field and its `steady_clock` start time measure wall time for the outcome. I'm dropping them since wall-clock timing is what this cleanup moves away from, but first I need to check that no test still reads `took`.

The byte generators are duplicated. This file has `patternBytes` (byte i is i % 251). The digest pipeline tests have `bytesOf` with a seeded LCG, and `makeRelease` inlines the same LCG, using i % 251 when the seed is 0. I'll move that body into one `deterministicBytes(size, seed)` in the download test support, declared in `download_support.h`, and have `makeRelease` call it. Seed 0 reproduces `patternBytes` exactly, so the nginx file, the other-CA `/bytes?size=5` check and the concurrent gets keep the same contents. The other-CA check relies on the fault server producing the same i % 251 pattern, which is unchanged. For the pipeline tests, switching `bytesOf` to the shared function changes the seed type from unsigned to int. Their seeds are small positive values, so the cast to uint32 gives the same state and the same bytes.

Other tests in the project that sleep and hope deserve the same treatment, such as the bootstrap tests that wait a fixed time after killing a watcher or before a background writer runs. Those belong with this effort, but the cancel test is what this file needs. I'll run it repeatedly to confirm it passes only by cancelling after the response.